The new-project wizard fills its folder field by asking the host for the "NewProject" folder group, so the field can start somewhere unrelated to the user's own projects. It then never changes as the user types a project name. Choosing a folder with "..." replaces the field outright, so the project lands straight in that folder rather than in a folder of its own.

What is wanted instead:
- The wizard starts in the place the last project was made, or else in the user's projects folder.
- The folder field proposes a subfolder named after the project and updates as the name is typed.
- "..." picks the location under which that subfolder is proposed.
- A folder the user types by hand is left alone.

Today the constructor sends "/GetFolderGroup, NewProject" to KWFolder and puts the answer in m_folder, and nothing ties that field to m_name. ChooseFolder seeds the prompt with the field's text and overwrites the field with whatever comes back. So the field is one thing meaning two things: where projects live, and this project's own folder. I want to keep those apart. I'll hold a location in m_location, starting from kwwizard::StartLocation(). That gives the remembered location if it is absolute and still exists, and otherwise UserDir joined with "project". The field is then always derived by ProposeFolder from kwwizard::ProposedFolder(location, name).

The derived field must yield once the user types a folder. I'll track that with m_following. It clears on textEdited rather than textChanged, because ProposeFolder's own setText fires textChanged but not textEdited. The name's textChanged reproposes only while m_following holds. Browsing sets a new location and turns following back on. The folder prompt is seeded with m_location, not with the field, so it opens on the parent rather than on a half-named project folder. The empty-name case is up to ProposedFolder. The test expects the bare location then, so it should not append a separator. The QPointer guard stays, because the dialog can die during the prompt.

The header needs m_location, m_following (true by default) and ProposeFolder. The tests should pin four things:
- The initial field equals UserDir plus "project".
- After browsing, the field is the location, and after naming it is location/Demo.
- The project files are created there.
- A fresh dialog starts at the remembered location and follows a new name.